The window tests spend a fresh window fixture on every small check and assert fixed strings like the window title and the "Verlauf" sidebar label. The sidebar/navigation test and the Ctrl+O test cover the same window state. I want fewer, denser test functions that still pin the behaviour that matters, so the GUI suite stays quick and less brittle.

Right now `init()` builds a new `WindowFixture` for each slot. `sidebarAndNavigationFollowEachOther` first checks the title "Namorix" and the sidebar text at row 1, then checks that `navigation` and the sidebar and `sections()` follow each other. `openShortcutSwitchesToFilesAndOpensPicker` builds a whole second window only to set the history tab and press Ctrl+O. The title and label checks pin wording, not behaviour, so I drop them. I fold the shortcut check into the navigation test as `sidebarNavigationAndOpenShortcutFollowEachOther`, which saves one fixture. I'm doing the same kind of folding in the settings tests.

After the merge, Ctrl+O fires while the watch tab (row 3) is selected, not history. That still proves a switch to `files` happens, since watch isn't files. One thing needs a check: the shortcut must still reach the window after the sidebar's current row was changed in code. The test should still require `selectedTab()` to be `files` and the `openDialog()` picker to be visible.